The page slicer benchmark stops at 1000 pages and only reports the best round's slice-to-floor ratio against a loose 1.5 target. A best-of-rounds number can hide rounds where the slicer runs well above the floor, and we have no view of how it behaves on very long documents. The benchmark should also cover a much longer document. It should hold the best ratio to a tighter target. It should also report how bad the worst round gets, both on the console and in the JSON output, so regressions in steady-state cost show up.

The benchmark walks over `slicerSizes()`, which in full mode is 10, 50, 200, 500 and 1000 pages. For each size it repeats rounds, and in each round it measures the floor (with and without thumbnail), the slice engine, the per-stage times, and, for the first `copyRounds` rounds, the copy engine on documents up to `kLongestCopied`. Only the minimum of each measurement survives. It prints slice/floor of those minimums against a "<= 1.5" target, and the JSON row carries the same minimums. So a slicer that is occasionally much slower than the floor looks fine as long as one round lands close to it.

I want a second figure that captures the spread, the highest ratio any single round produced. It has to pair the slice time with the floor measured in the same round, not with `floorBest`. Otherwise machine noise in one measurement inflates the other's ratio. So I keep the floor from `floorMs(input)` in a local before folding it into `floorBest`, do the same for the `engineMs(slice, ...)` result, and track `busiestRatio` as the max of `sliced / floor`. The bare floor does not enter this figure. It stays a best-only comparison. Starting `busiestRatio` at 0 is fine since ratios are positive.

Adding 5000 pages lets us see scaling beyond 1000. The copy engine is already skipped above 200 pages, so the new size costs only slice, floor and stage time. I also raise the rounds for long documents (`pages > 200`) from 2 to 3. With only two rounds a max-of-rounds figure is barely meaningful, and a third round also steadies the best figure. Quick mode stays at `{10, 50}` and one round, where busiest and best coincide.

The printed target for best slice/floor tightens from 1.5 to 1.2. A new indented line under it reports the busiest round with its own "<= 1.3" target, labelled with the round count so a reader knows how many samples the max is over. It leaves the slice and floor columns blank with empty `%10s` fields to keep alignment. The JSON row gains `busiest_round_ratio` next to `floor_without_thumbnail_ms`. Whatever reads those rows may want to look at the new key, and that still needs a check.

To test this, I would confirm that in quick mode the busiest ratio equals sliceBest/floorBest when both come from one round. With more rounds it should never be below the best ratio, since the round with the lowest floor already has a ratio at least the ratio of the two minimums. It cannot be lower, so that is a strict invariant, not only something to eyeball. I would also check that the 5000-page row appears without copy columns.